Several files, including this test file, no longer match the project's formatter style. In this file, the loadout table and the two-step weapon description are hand-packed several entries to a line. Elsewhere, trailing comments use uneven padding, an include sits out of order, and some lines run too long. Any formatter run rewrites these spots, so unrelated edits pick up noise and the style is inconsistent. I want the code brought into line with the formatter so it leaves the files untouched, with no change to values or behaviour.

In this test file, the kLoadouts table in LoadoutsEquipTheirWeapons is packed five rows to a line with hand-aligned padding. The kTwoStepDef WeaponDef lists its designated initializers several to a line, from .NameCode through .Muzzles. Both lists end with a trailing comma. The formatter probably treats that comma as a request for one element per line, so my packed layout and its output disagree. Other files have the same kind of drift: trailing comments padded to a column rather than two spaces, "render/draw_rules.h" out of alphabetical order, a long if body in WriteLabels, and case tables wrapped differently from how the formatter would wrap them.

I could re-pack the lists more neatly by hand, but that would keep fighting the formatter. I could also drop the trailing commas so the formatter bin-packs them. For the loadout table, one row per line is actually easier to read: the row index matches a machine id, and each row is easy to check on its own. For the WeaponDef, one field per line makes it clear which fields the description sets and which it leaves to the blank, and that is what the test is about. So I keep the trailing commas and accept the formatter's output as it is.

The risk is slipping a value while reshaping the lists. Every loadout row has to keep its numbers and order, including the empty first row for id 0 and the out-of-sequence rows such as {13, 12, 14, 15} and {32, 3, 34, 33}. The WeaponDef fields have to keep their values. The Programme block already fits the formatter and should stay put. In the other files, only whitespace, line breaks and include order should change. Reordering the draw_rules include should be harmless, but it is worth a compile to be sure.

No test needs to change. The existing tests, such as LoadoutsEquipTheirWeapons, the select-screen panel check and the WeaponFiring case tables, should pass exactly as before because no data changes. The real check is that running the formatter over the touched files afterwards produces no further edits.